The end-to-end probe library repeats the same small pieces of JNI handling in several places. Both the class-load probe and the system-thread probe copy the Java string argument into a std::string by hand: get the UTF chars, default to empty, release. The thread description helper also works out the thread name itself, with its own "?" fallback, instead of using the existing thread-name helper. I want each of these to be done in one place, so a fix to null handling or fallback text applies everywhere at once. Probe behaviour must not change.

The probe code currently has `threadName(env)`, which returns the thread name or "?". Further down, `describe(env)` calls `zviGetThreadName` again and repeats that same "?" fallback before adding "|" and the thread-group path from `zviGetThreadGroupPathForJNIEnv`. I will define `describe` right after `threadName` and build it from `threadName(env)` plus the path, still falling back to "?" when the path is null. The output format stays "name|path". Moving it up also lets anything between the two spots use it. One thing still needs a look: `describe` must not be called anywhere before its new position in a way that depends on a forward declaration.

`Java_e2e_Probe_classLoad` and `Java_e2e_Probe_systemThread` each inline the same steps: GetStringUTFChars, use "" on null, release only if the chars are non-null. I will replace both with a call to `javaText(env, name)`. Before relying on it I need to confirm that `javaText` exists earlier in this file, or in a shared header, and that it behaves the same way: an empty string when the chars are null, and release only on success. If it doesn't exist yet, I define it near `threadName` with exactly that logic. In classLoad the result is the lookup key used under `gMutex`. In systemThread it is passed as `text.c_str()` to `zviCreateSystemThread`. Both are plain std::string values, so lifetimes don't change.

This is a refactor, so the existing e2e tests should keep passing unchanged. Tests worth pinning down:
- The "name|path" output from `describe`, including the "?" for a missing name or path.
- Class-load lookups by name still return the same text.
- The system-thread probe still reports the started, found-by-name and registry fields for the name that was passed in.
- A null Java string still yields an empty key rather than a crash, if the tests can pass one.